The display box on an item page (J_ImgBooth, tb-booth, any "…booth…" box) is counted as part of the main gallery. Its picture is whichever main picture the buyer last pointed at, so its order means nothing. When it is taken for the gallery, the item's pictures come out in the wrong order. The display box should be told apart from the gallery, and its pictures should rank after the gallery's own order.

Today `RegionKind::Gallery` covers both the thumbnail list and the display box, because the word matcher files anything with "booth" under Gallery. A picture in the booth then gets Gallery rank at its page position. That can put the last-hovered picture ahead of the real first thumbnail. I could drop booth words entirely, but then a picture only the booth shows would lose its region and fall to Loose or be skipped. So I am giving it its own kind, `Booth`, in this header. It has the same precedence as Gallery, Choices and Video, so the cursor's "innermost box" rule still holds.

Around this, the kind count goes up, the matcher checks "booth" before "gallery", and the first region pass includes Booth. `RegionCursor::at` treats Booth as an inner box. In picture ranking, Booth sits between Gallery and Choice. A test should pin a booth picture that duplicates a thumbnail to the thumbnail's position. A picture only in the booth should come after the gallery but before the choices.